The comment above SchemeOfForm is wrapped unevenly. Its first line runs much longer than the lines after it, so the block is harder to read and does not match the line width used elsewhere. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The doc comment on SchemeOfForm sets out how the form is read leniently. An overhang counts only if it is a number from 0 to 6 m. A span that is not a positive number takes the mean of the spans that are, or 1 m if none are. An invalid angle is drawn as 30 degrees. An area load is drawn unless its text reads as 0. A further load whose position falls outside the beam is left out. A part whose size is not a number of at most 100000 is unknown. The text is right, but the first line overruns the later ones, probably from an earlier edit that was never reflowed.

I'll rewrap the whole block to one width. I'll keep every word and every figure (0, 6 m, 1 m, 60, 30, 100000) exactly as they are, because the comment defines behaviour that callers rely on. The declaration and the surrounding code stay the same. Since this touches only a comment, nothing else has to change and no test is needed.